When a large video frame is shrunk into the workbench preview, it looks blocky, because each preview pixel copies one picked source pixel. The preview should show a smoothly resampled picture at the target size. If the scaling libraries are not loaded, it should still fall back to drawing something rather than nothing.

Today the preview's StretchDraw maps each destination pixel back to one source pixel by integer division. Downscaling a big frame this way skips most rows and columns, which is the blockiness. The picture converter already wraps libswscale for frame conversion, so I want a small helper next to it. It takes a BGR24 source bitmap and a target bitmap already allocated at the wanted size, builds a one-off sws context with the existing ScaleFlags plus SWS_ACCURATE_RND, and scales in one call. I could reuse the converter's CachedContext, but that is tied to TPictureConverter's own bitmap and is described as not thread-safe. A standalone function with a scoped TSwsContextPtr is simpler for a preview redraw.

The helper returns false when either bitmap is empty or FF.sws_getContext is null, meaning the libraries are not loaded. In that case the caller keeps the nearest-pixel path, so nothing breaks. Only plane 0 is passed, with RowSize as the stride, so padded rows are handled. A test should check that the helper fails on empty bitmaps and that a resampled preview is produced when scaling works.